The office export tests leave debris in the system temp folder after every run. When the test kills office processes with SIGKILL or SIGTERM, their pipe sockets and their temp folders stay behind and pile up across runs. Other tests that kill children or create non-UTF-8 file names leak files in the same way. A test run should leave the temp folder as clean as it found it.

The export test drives an office whose pipe names begin with the string from exportPipes(), the application PID wrapped in a prefix. In setCellText it sends SIGKILL to those offices partway through. At the end it sends SIGTERM to any that remain and waits up to 15000 ms for them to disappear. Neither signal lets the office remove its pipe socket. Each pipe probably leaves an OSL_PIPE_*_ socket in QDir::tempPath(). A killed office also leaves its "lu" folder, named after its PID and ending in .tmp. Nothing records which PIDs were killed, so the final cleanup cannot find those folders. I'll keep a function-static list of the killed PIDs and append to it right after each ::kill.

In the cleanup I'll match sockets by the exportPipes() prefix. Sockets only show up with QDir::System, and the lu folders need QDir::Dirs | QDir::Hidden. I'll wrap each removal in QVERIFY so a failed removal is visible. Redirecting TMPDIR would be simpler, and the sibling tests do that for their children. But the office is not launched here, so matching by name is the practical route. In those other tests, child() gets an optional temp folder that goes in as TMPDIR, and the -run-until-ended child gets TMPDIR set to its QTemporaryDir. Latin-1 names need a qScopeGuard that unlinks them, because QTemporaryDir cannot remove a name that is not UTF-8.